Creating a backup reads the library's track list from the background worker thread. The database connection belongs to the message thread, so that read is off the owning thread and may race with other library activity. The backup should collect its list of files on the message thread, while still archiving the database and every track's audio file.

Right now BackupTask::run builds two local string arrays on the worker thread. They start with the database file and databaseEntryName, and then for each track from RaDatabase::getInstance()->getAudioFiles("") they get the track's full path and mediaEntryPrefix plus its "Path" field. The database connection is owned by the message thread, so that query runs on the wrong thread. The simplest fix is to take this snapshot in the constructor and store it in two members, entrySources and entryNames. run() then passes those members to writeArchive. The constructor runs wherever the task is created, so I need to document that it must be made on the message thread. The call site in runBackupCommand probably does this already, but I still need to check it.

I am not adding locking around the database. Taking the snapshot up front is cheaper, and it also fixes the archive's contents at the moment the user asks for the backup. The catch is that a track added or removed between construction and run won't be reflected. That window is short. A test should check that the archive holds the database entry first, then one media entry for each track with the prefixed "Path" name, and that it does not query the database while run() is executing.